Writing the word list is wasteful today. For every word, the writer unpacks the word's references into a temporary vector. When a corpus position table is passed, it then re-sorts that vector into corpus order. It does this every time a list is written, even though the index could keep its references in corpus order once. Callers also have to remember to pass the position table, or the references come out in the wrong order. The word list should read each word's references straight from the index, already in corpus order, with no per-write sorting and no extra argument.

At the moment WriteWordList builds a sorted list of entries. For each word with references enabled, it clears a shared std::vector<CWordRef>, calls entry->refs.Unpack into it, and calls SortInCorpusOrder if a position vector was given. Then it hands the vector to ReferenceLines. SortInCorpusOrder finds the sorted prefix with is_sorted_until, sorts the rest, and inplace_merges the two. That keeps it cheap when only recently re-read files are out of place, but the work is still repeated on every write and for every word. The ordering belongs to the index, not to the writer. So I am moving the sort onto CWordIndex as a member that reorders every word's CRefList in place and reports whether anything changed. The writer then simply assumes corpus order. With that in place, the position parameter and the free SortInCorpusOrder in this file both go away, and the header comments now say "references in corpus order" instead of pointing to the sort.

ReferenceLines should take a const CRefList& and walk it with ForEachWhile rather than range-for over a vector. That removes the Unpack into a scratch vector entirely. The loop body has to turn into a lambda. Each `continue` becomes `return true`. The `break` at the maxRefs limit becomes `return false`, so iteration stops early exactly as before. I'll restructure the "extend the previous group or push a new one" step as an if/else that falls through to `return true`, so there is no early continue left in the middle. The dedup logic stays as it is: a repeated point is skipped only when taken > 0, and taken counts distinct references against maxRefs.

I'm not keeping the vector overload of ReferenceLines alongside the new one. A second overload invites callers to unpack again, and the tests can build a CRefList directly from an initializer list or with Add. Callers elsewhere that passed a position vector to WriteWordList will need to call the index's sort beforehand. I still need to check where those call sites are, probably after a re-index or a file reload.

The tests should pin down three things. First, the grouping output is unchanged when the input is a CRefList: ranges, chapters, books, the ??? unknown book, the maxRefs counting, and the line split near 75 characters. Second, the index-level sort orders a word's references by file position and then by offset. Third, that sort returns true when it reorders something and false when a second call finds everything already in order. A second word in the test index is already in corpus order, so it does not make sure every entry is processed, not just the first.